The plot window draws its grid but labels neither axis, so nobody can read values or positions off it. Along the value axis it should show values at round steps. Along the bottom it should show point numbers, or in time mode the times of day with the date where the day changes. The labels have to sit where the grid lines are.

Today the header offers only the round-step helpers and TimeGridXs. TimeGridXs works out pixels per second, picks a round clock step for 40-pixel spacing and returns grid x positions. It says nothing about what stands at those places. I am declaring a label struct with a position, the text and an optional date, plus ValueLabels and BottomLabels beside the grid function. This keeps the placement logic testable without widgets. DrawPlot can then put the labels into the picture, and the form draws them in bands along the area. Time labels must fall on grid lines, so I am moving the clock arithmetic in the implementation into a shared helper. It takes a spacing, and the label step is a multiple of the grid step. That way I avoid computing the two steps separately and having them drift apart.

There are edge cases. With no time range the helper returns nothing. The value range may be inverted, so I take the min and max first. A date appears on the first time label and again wherever the day changes, for example across midnight. Tests should pin down the exact values, the point-number labels, and a time span that crosses midnight: there the labels should come every two minutes while the grid lines are a minute apart.